Copying groups of one grid's state to another (Assign, AssignPropKinds) and resetting groups to a new grid's state behave differently at runtime and in design mode. At runtime the copy goes through the saved state, so copying one group also disturbs the others. It also refuses a source with more columns than a stream may hold, though nothing is streamed for the user. Resets follow their own rules: Tag, for instance, survives a grid-group reset. I want copies and resets to share one set of rules, with each group taken as it is and all other groups left alone.

Today AssignPropKinds has two paths. In design mode, AssignByDisplayPosition copies group by group: AssignProperties for the grid group, counts, default sizes and AssignColProperties or AssignRowProperties for columns and rows, and AssignCellProperties for cells. Outside design mode, the source saves the chosen kinds to a memory stream and the grid reloads through LoadFromStream. Because a load resets before it reads, the code has to patch things back afterwards. It restores the bounds and visibility. It parks values and cell properties in a temporary grid and puts them back. It snapshots display positions so it can fire DoColMoved or DoRowMoved. It re-links component links and DateTimeDef links that the stream cannot name. Every one of those patches exists only because of the stream, and a source over MaxStreamCols throws EReadError even though nothing is read from any file.

ResetPropKinds is a third set of rules. It drops the columns to zero and recreates them, saving and restoring the row bar width by hand, and does the same for rows with the heading height. For the grid group it calls CopyPublished with the fixed KeptOnReset list, which keeps tag among other names, and it clears cells through ResetCellProperties.

My plan is a single routine, CopyPropKinds(Source, Kinds, WithData, Reset). AssignPropKinds calls it with Reset false. ResetPropKinds calls it with a freshly created grid of the same class and Reset true. The body is essentially the design-mode path, which already copies group by group without touching anything else. I choose that over repairing the stream path because the stream path can only approximate "leave the rest alone" through a growing list of save-and-restore steps. AssignProperties then copies through AssignObject with its kept-names string, so CopyPublished, KeptOnReset, AssignLinks and the stream include all go away.

The reset-specific cases need exclusions in the grid group. StoreData is excluded because the values are not a group and a reset keeps them. When Reading() is true, the links are excluded, using a small LinkNames helper, so links to components on no form survive a load's reset. When FColMatch is cmaFieldName and the grid is reading, FieldState stays. Cols/DefaultColWidth and Rows/DefaultRowHeight are excluded whenever their group is not chosen. For cells, a copy grows a smaller grid to fit, but a reset must not, since the fresh grid's counts say nothing about this one. The row bar and heading sizes used to be preserved by hand. Instead, SetDefaultColWidth and SetDefaultRowHeight get overrides that keep them, so every caller gets the same behaviour. After the groups are copied, the routine calls AssignSelections, then either AssignGridData or CheckGridData(0,0), then CheckGridStatus, CheckTopLeftNow and UpdateScrollRange, all under TgxFastAssignOn.

This shifts observable behaviour in ways the tests must follow. An assignment no longer refuses a huge source; it takes it whole. Tag is no longer kept by a grid-group reset, so it comes out of NotGridGroup. The settings fixture moves to a shared SettingsCopyFixture. I still need to check that move reporting after assignment remains acceptable, since the explicit DoColMoved and DoRowMoved calls disappear. I also need to check that DateTimeDef links are still carried by AssignColProperties.

The tests should pin several things. Copying each single group leaves the other groups, the values and the bounds untouched. A grid-group reset restores every published setting except those owned by the column and row groups and the values. A reset during a load keeps the links. An oversized source is assigned without an exception. Changing a default width or height keeps the row bar width and the heading height.